Rendering to a file whose name asks for a format we don't write, such as `-o song.mp3`, currently succeeds. It quietly fills the file with WAVE data. The result is a file whose name lies about its contents, and the user is never told. A name with an unsupported ending should be refused with an error that quotes the offending ending and points to the endings that do work (.wav, .flac, .ogg). No output or temporary file should be left behind. Names with no ending, and .wav names, should still produce WAVE as they do today.

Today `formatFor` lowercases the whole path and tests it with an `endsWith` helper. A `.flac` ending gives FLAC with 16-bit PCM, and `.ogg` or `.oga` gives Ogg Vorbis. Everything else falls through to WAV with 16-bit PCM. That fallthrough is the problem: `song.mp3` and `report.txt` both become WAVE files without complaint. I can't just add more suffix checks, because I need to tell "no ending at all" apart from "an ending I don't recognise". So I'll pull out the ending itself: everything from the last dot, lowercased. If there is no dot, or the last dot sits before the last slash, there is no ending, which covers a directory like `out.d/song`.

With the ending in hand, the rules become explicit. An empty ending, a bare trailing dot, `.wav` or `.wave` map to WAV. `.flac` and `.ogg`/`.oga` keep their current formats. Anything else returns 0 as a "no format" marker. Having the ending as a string also lets the error message quote it, which is more useful than a generic refusal. The test will look for `".mp3"` in the error output. Matching stays case-insensitive, as it is now.

In `AudioFileWriter::open`, the check has to happen right after `abort()` and before `mkstemp`. That way a refused name never creates a temporary file, and the existing test asserting that only the inputs remain keeps holding. I'll compute the format once there and reuse it for `info.format` instead of calling `formatFor` a second time. The new test expects the CLI to exit with status 2 for `song.mp3`. I still need to check how the render command maps a failed `open` to an exit status, and adjust it if this path doesn't already produce 2. The test should pin down both the status and the quoted ending in the error text.